In the FoilCheck test for thickness windows, sweep clamp and notes, the line that defines the tank-model restriction prefix runs past the project's usual line length. The name `sweepNote` is also clumsier than it needs to be. Tidy both so the test reads cleanly and matches the formatting of the rest of the file. The test's expectations must not change.

The test builds the expected console and table text from a few string pieces. There is the tank-model restriction prefix, the r12 and r15 notes built from it, the extrapolation warning `out`, and `sweepNote`, which holds the "Sweep angle of foil more than 60 deg." warning. The loop compares `run.console.str()` against the row's note, and adds the sweep warning when `sweepAfter` differs from `sweep`. The `tank` declaration sits on one very long line. The `out` declaration just below already breaks after the `=`, so I'll wrap `tank` the same way to stay consistent. I'm doing this by hand rather than reformatting the whole file.

I'll rename `sweepNote` to `swept`. It is shorter, and its one use in the console expectation then fits more easily. The string contents stay exactly as they are, so the test checks the same thing. The only other place the name appears is the EXPECT_EQ inside the loop, and that must be updated with it. The table assertion's trailing message "no sweep warning" is plain text, not a use of the variable, so it stays. Nothing outside this test refers to these locals. The test should still pass unchanged against the current foil-check behaviour.